Looking up a multiparm entry parameter by its pattern string always ends in a full text comparison. The entry code also mixes standalone pattern constants with tokens read from fixed positions in the name records. I want callers to pass each entry template's own token string. When a lookup is given exactly that string, it should be recognised directly and the match kept for later use. Any other string with the same text must still resolve correctly.

Right now `resolvePattern` walks each list's `lastPattern` cache and accepts a hit only after `strcmp` confirms that the template's token still matches. That check is needed because a caller's buffer may hold different text by now. On a miss it scans every entry template, compares text, and records the pointer. The check can never tell apart a pointer that *is* the template's token, even though such a pointer can't go stale. So I am adding an identity shortcut (`token == pattern`) before the `strcmp`. In the full scan, when the matching pointer is the token itself, I record a `KnownPattern` with the pattern, the template, the list and both indices. This is only safe for the template's own pointer. An arbitrary buffer that merely matches today must not be remembered this way. `remember` replaces an existing entry with the same pointer rather than adding a duplicate. `knownPatterns` is filled from a const method, so the header probably needs it declared mutable, along with the new declarations.

I'm renaming the text-based routine to `resolveByText`. That frees the old name for a front end that probably consults `knownPatterns` first, and every caller of the old name needs a look. On the caller side, I'm replacing the entry pattern constants, and `updateParmEnables`' reads of `parmNames[3..6]`, with one shared source of the entry tokens. Tests should check four things. A template's own token resolves to the right list and slot and is remembered. An equal-text copy still resolves but isn't remembered. A reused buffer holding other text misses. Remembering the same pointer twice leaves a single entry.